Each plugin (Dapplix, Rolvane and the test product) carries its own full copy of the routine that reads scripted parameters. The host checks, the reader setup, the reset to factory values, the key loop, the close-error handling and the show-dialog step are the same in all of them. Only the handling of each key differs. The copies have already drifted: the test product returns different values when no descriptor is available and at the end. I want this common flow written once and shared, so the plugins behave the same and a fix lands everywhere at once.

Today the Dapplix `ReadScriptParams` does several things itself after `MaybeRenderTestPreview` and setting `kWordSpare78` to -1. It returns 0 for the PSP8 and PSP9 host signatures and 1 when `HostDescriptorAvailable` fails. It then opens a reader over `array`, calls `GrabDefaultSettings` so keys the script leaves out keep their factory values, and walks `HostGetKey`. Each key is looked up in `DapplixWords()` and read as an integer, boolean or enum depending on `keyType`. After the loop it closes the reader and stores any error other than `errMissingParameter` in `g->result`. It finishes by recording `HostPlayDialog` in `kWordShowDialog` and returning that value. Rolvane repeats the same scaffolding line for line, and the test product repeats it apart from its return values; only the body of the loop differs. The test copy has drifted: it returns false when no descriptor is available and always returns true at the end.

I plan to move the scaffolding into one shared function that takes the key list and a per-key callback, `ReadScriptParamsWith(g, keyList, readKey)`. Each product then supplies only a small function in an anonymous namespace that handles a single key. Here that is `ReadDapplixKey`, which keeps the `DapplixWords()` lookup and the type switch as they are. I considered making the shared code table-driven on `WordSpec`. Rolvane, however, uses a special glue key plus a `kToneSettings` table, and the test product compares raw FourCCs and masks the enum value. A callback fits all three, where a single table would not. Product-specific steps stay in each product's `ReadScriptParams` ahead of the call: for Dapplix the preview hook and the `kWordSpare78` reset, and for the test product its preview-scale check.

Some edge cases need to keep working. A key that is not in the product's table must be skipped, and the callback now returns early instead of using `continue`. A value whose type does not match its key must leave the word at its factory value. That depends on `GrabDefaultSettings` still running before the loop inside the shared code. The `errMissingParameter` exception on close must stay. Folding the test product in changes its return values to the shared ones, 1 with no descriptor and the dialog flag at the end. Any test that expects the old values needs to be checked. The `ScriptKeyReader` type and the shared function's declaration also have to go in the shared header, which probably needs a look.

A test should run a scripted descriptor through each product. It should confirm three things: keys that are missing take factory values, keys with the wrong type leave the factory value in place, and unknown keys are ignored. It should also confirm that `kWordShowDialog` and the return value both follow `HostPlayDialog`, that PSP8 and PSP9 return 0, and that a close error other than `errMissingParameter` ends up in `g->result`.